The wave unit tests still lean on the document's old stop flag: they run the read, chain and layout stages through the old test fixture and then check that `m_stop` is 0. The document is moving to stages that each report whether the job goes on or stops, and the flag is going away, so these tests will no longer build or say anything useful. They should check the stage outcome directly, fail clearly if any early stage stops, and keep every existing wave expectation exactly as it is.

Every test here except `MapToFrame` goes through `BuildWave`, which calls `fixture.ReadChainAndLayOut()` on a `CKessraFixture` and then asserts `doc.m_stop == 0` before it builds the `CKessraWave` from `m_path`, `m_marks`, `m_pitch`, `m_width` and `m_radius`. Elsewhere the document is changing. `OnNewDocument` no longer resets or reads `m_stop`. `ChainPath` and `ReadOptions` return a `StageResult`, and the comments say a stage that stops the job has already shown why. Reading the options is now its own stage, run after `ChainPath` and before `LayOutPoints`, and the benchmark already calls `ReadOptions` before `LayOutPoints`. So the flag the helper checks is gone, and a helper that only chained and laid out would now miss the options stage.

I am moving the tests to `KessraJob` from `tests/unit/kessra/kessra_job.h`. It is built the same way, from the option list and the selection text, and exposes the document through `Doc()`. The staging becomes a free `ReadChainAndLayOut` that takes the document and returns a `StageResult`. The helper then does a single `EXPECT_EQ(..., StageResult::kGoOn)`, and the separate flag check disappears. I expect the free function runs `ChainPath`, `ReadOptions` and `LayOutPoints` in that order and returns at the first `kStop`, but I still need to confirm that against the header.

I could have kept a stop-like member on the fixture and set it from the return values, which would leave these tests almost untouched. That would just rebuild the flag in the test layer, when the point is that the result travels with the call. Taking the document instead of the job also lets the same helper stage any `CKessraDoc`, in the same style as the fuzz probe and the benchmark, which now test each stage's result inline.

One thing needs care. The result is checked with `EXPECT_EQ`, not `ASSERT_EQ`, just as the old flag check was. A stopped job therefore still goes on to build a wave and will likely fail the later assertions too. That noise is acceptable because the first failure names the stage outcome. It also keeps `BuildWave`'s return type, since an `ASSERT` cannot be used in a function that returns a `CKessraWave`. The wave-width note matters as well: in wave mode `m_width` is the width less one diameter. The tests that rely on "width of one diameter", which use "/N10-3-1.5" and "/N8-3-1.5", depend on `ReadOptions` still producing that value, so they now cover the moved option reading indirectly.

The rest of the file is mechanical. Every `CKessraFixture` in the straight segment, corner, straight joint, end-point, one-diameter and leg-versus-segment tests becomes a `KessraJob` with the same arguments, and `fixture.Doc().m_marks` stays reachable the same way. The include changes from `kessra_fixture.h` to `kessra_job.h`. Whether the old fixture header is still used anywhere else needs a look before it can be dropped.

As for what the tests pin down, the numeric expectations stay unchanged: four arcs on the 40-long segment, the `sqrt(29)` values, and corner-joined arcs that match the straight wave or the longer end leg. Each case that goes through `BuildWave` now also checks that the chain, options and layout stages report `kGoOn` for its selection. If one of these ordinary selections ever makes a stage stop, the failure points at that step and not at a later arc count.